Log lines that show a database address from a peer or a flag hide the user and password with a hand-made scan for "://" and "@". That scan does not read the address the way libcurl will when it makes the transfer. Part of a password, or its options or query, can therefore reach the log. The logged form should show only what the transfer really uses, without any credentials. An address that libcurl cannot read should show no more than its scheme.

Today UrlForLog_ looks for "://". It takes the host end as the first "/", "?" or "#" after that, and replaces everything up to the last "@" before it with "***". libcurl splits an address by its own rules, including options, guessed schemes and odd separators, so the two readings can differ. Whatever falls outside this naive authority is printed as it is, query included. I want a shared UrlForLog in the header that parses with libcurl itself. It keeps scheme, host, port and path, replaces any user, password or options with "***@", and drops query and fragment. If libcurl cannot parse the address, the log gets only a scheme that starts with a letter, runs up to the length bound and is followed by ":/". Otherwise it gets "(not shown)".

Calling libcurl from logging would load it into an idle server, so a variant, UrlForLogApart, runs the parse in a short-lived child the way CheckConfiguredHttpUrlApart does. The caller keeps the last address and its logged form because the same address is logged several times in a row. A test should re-parse the logged form with "***@" removed. It should find no user, password or options, the same host, port and path as the original, and, for unreadable input, a short scheme-only text.